When a profile save is killed partway, its hidden temporary file stays next to the profile forever and these files pile up. Saving a profile should clear out such leftovers for that same file. It must leave alone any temporary that a still-running save is using, and any that belongs to a different profile.

WriteProfile probably saves by writing a hidden temporary beside the target and renaming it into place. A temporary's name seems to follow the pattern dot, file name, writer pid, counter, then ".tmp". A save interrupted before the rename leaves that file behind, and nothing ever removes it. The fix is to scan the directory during a save and delete temporaries for this file's name whose embedded pid no longer names a running process. Deleting every matching temporary is not an option, because it would break a save that is still in flight from another process. Temporaries for other profiles must not be touched either.

The pid has to be parsed strictly. The liveness check needs care: a process owned by another user still counts as alive. The test should include a dead pid (2147483646), a live one (getppid), and another profile's temporary. After the save, the listing must contain only the other profile's file, the live temporary, and p.ins.